The two BoardSession::Connect overloads, one taking a port number and map and one taking a device path, each carry their own copy of the configure, handshake and start-reporting sequence. Any fix to the connect flow has to be made twice, and the copies can drift apart. The goal is one shared path with the same behaviour.

Right now each Connect overload opens its target, through OpenPort or OpenPath, and returns early if that fails. Both then call ConfigurePort, run Handshake, return its error if it fails, and call StartReporting before returning an empty SessionError. Only the opening step differs. The rest is duplicated word for word, which is the real problem. I'll pull the shared tail into a private helper that takes the SessionError from the open call. It returns that error if it isn't ok and otherwise runs the same steps. Each overload then becomes a one-line forward.

I could pass a callable that does the open, or add a flag that picks port versus path. Passing the open result is simpler and keeps the helper unaware of how the port was opened. The helper needs a private declaration in the class header.

Order and early returns must stay exactly as they are. In particular, a failed open must not reach ConfigurePort. Tests for both overloads should check three cases: an open failure returns that same error, a handshake failure returns the handshake error without starting reporting, and success ends in the running state.